The command line gives unhelpful or misleading feedback in several cases. Pointing it at a folder that is not an installation passes version checks silently. A missing port gives no hint to use --port. --demo combined with other arguments is not explained. `ports` never says that pseudo-terminals are hidden unless named. Users need clear, translatable messages that tell them what to do.

The string table builds its map from the kEnglish array, and each entry is emplaced by id. The new command-line texts have no id of their own, so they get a fresh block starting at 61500 in the id header, one id each for the not-an-installation, demo, pseudo-terminal and --port texts. They go into the same table as every other text so that language packs can replace them. The not-an-installation text starts with a space because the caller puts the folder path in front of it. The --port hint becomes a second line after the existing kSelectPortAndRetry text rather than replacing it. The demo message is read from a freshly built StringTable in CliApp::parse, probably because no session context exists yet at that point.

One risk with a map built by emplace is that a duplicated id drops the second text without any warning. That gets more likely as new ids are added by hand. So I'm adding a static builtInCount() that returns std::size(kEnglish), plus a size() accessor on the table. A test then checks that the two are equal, which pins down that every built-in entry has an id of its own.